The project's error type is still called `cagada_t`. It shows up in `catch` clauses and in the documented contracts of `zbeos_t` and `zbeosIconPack_t`. The name says nothing about what the type is. Rename it to `dawnmarkError_t` everywhere, including the fuzz harness, so the code and its comments read plainly.

The icon-pack fuzz harness has two places that catch `cagada_t`. One is around constructing `zbeosIconPack_t` from the fuzz input. The other is around `Serialize`, where the exception means the pack is too large for its 32-bit lengths. Each returns 0 on the exception. Once the type is renamed, those handlers need to catch `dawnmarkError_t`. Otherwise the harness either fails to compile, or, if an alias lingers, ends up naming the old type. The behaviour stays the same: malformed input and oversized packs are still rejected quietly, and only the round-trip of a successful serialize gets checked.

I'm doing a straight rename rather than adding an alias or a typedef for the old name. An alias would leave two names for one thing. The rename has to reach every throw and catch: `zbeos_t::Save`, `runBootloaderPhase`, and the doc comments in the `zbeos_t` and `zbeosIconPack_t` headers. The declaration of the type itself also changes, and I still need to check that. There's no new logic to test. The fuzz target just has to build and keep treating these exceptions as benign.